The file-layer tests write expected error codes through a small conversion helper, `toResult(0x…)`. That ties every test to the file layer's own result helpers, which are being consolidated. I want the tests to state each expected code on its own, as the exact signed 32-bit value the functions return. The hex form should stay visible so it still lines up with the logged "Error code:" text. Every test must keep asserting the same codes for the same failures: header refusals, unreadable pages, files that cannot be opened, and broken records.

Today the history, snapshot, type-definition index and page-file tests compare return values with `toResult(0xFFF06FB5)` and similar calls. The functions under test return `std::int32_t`. The helper exists only to turn a large unsigned hex literal into the signed value the code really produces. The codes are easiest to recognise in hex, and they run from `0xFFF06FA3` to `0xFFF0AA39`. All of them sit above `INT32_MAX`, so some conversion is needed.

The problem is where that conversion comes from. It probably lives beside the file layer's result definitions, next to `FileResult`, which are being folded into one shared result header. One snapshot-copy test already needs `FileResult::RECORD_WRITE_FAILED` to become `KessVaro::Result::RECORD_WRITE_FAILED`, with `KessVaro/Results.h` included. If the tests keep calling a file-layer helper, they keep a dependency that the consolidation is meant to remove. Whether anything else in the project still uses `toResult` needs a look before it can be dropped.

I could keep a test-local copy of the helper. I could also replace each literal with a named constant from the results header. A private helper just hides the same one-line cast under another name. Named constants would be more readable, but they would turn a mechanical edit into a mapping exercise across a dozen codes. They would also hide the raw value that the log assertions depend on.

So I'll write `static_cast<std::int32_t>(0x…)` directly. It is explicit and needs no include. It also keeps the hex digits exactly as the logs and earlier expectations use them. The page-file test shows why the exact value matters. It expects `0xFFF06FB5` from `checkPageFileHeader` and also checks for "Error code:-1019979" in the log, and that is the signed reading of the same bits.

There are two edge cases. First, converting an out-of-range unsigned value to a signed type gives the two's-complement wraparound in C++20 and is implementation-defined before it. On the compilers this project targets, that should give the same negative number the helper gave. Second, several tests build aggregates such as `Case{v4, …, 0x0004}` or arrays of `Case` with a `std::int32_t result` field. There a bare hex literal would be a narrowing conversion inside braces and would not compile. The explicit cast avoids that just as the helper did, so those tables keep working unchanged.

The same replacement has to be applied consistently across every test file that uses the helper. That covers the history tests, the type-definition index tests, the snapshot defragment and dump tests, and the page-file header tests, including the `f.dump(…)` argument in the snapshot dump test. No expected value changes. Each assertion should still pin the same code for the same situation: 0xFFF06FB5 for an unsupported version, 0xFFF06FB6 for a wrong file kind, 0xFFF06FA3 for a missing source, 0xFFF06FAC for an unwritable destination, and 0xFFF06FC2/0xFFF06FC0 for damaged pages. The accompanying log-text checks stay as they are, and the tests should pass exactly as before.